When the headless host runs a motion detection module that measures nothing because of a bad setting, the run ends without any sign of it. Three cases are silent: a stored "From Sequence" source while live frames come in, an absolute difference against a reference image when no usable reference exists, and a region of interest that lies outside the frame. Each should produce a warning once per workspace, on the notice line, in the event log and in the summary. Users also need a way to take the reference image from the frames at start.

Separately, playback's temporary "From Sequence" source should no longer be written to the user's settings and then put back. It should apply only to this process.

Right now, for playback, WriteSettings inserts a SourceFromCamera=0 assignment for every workspace the user did not set. That value gets written into the real profile store, and the old value is kept in savedSourceSetting_. RestorePlaybackSetting writes it back after shutdown. The GUI's playback workspace does the same dance by hand. If the run dies between those two points, the user's stored setting is left wrong. There is also a second side effect: a value that was never stored before comes back stored as 1. I'd rather never touch the store.

So I wrap the CSettingsProfileStore in a ProfileOverlay and keep a pointer to it in profile_. Playback calls Override on the module section instead of writing. I also expose OverrideModuleSetting so the GUI can do the same for its added playback workspace, which exists only after Prepare. This lets me delete RestorePlaybackSetting and the GUI's restore block entirely. Run clears profile_ after host shutdown, before host_ is reset. The overlay keeps a user's own change in the dialog, because it stores a value only when it differs from the override. The playback test should then expect SourceFromCamera to be absent (-1) from the settings file, not 1.

For the warnings, a single Warn(workspace, text) appends the text to a per-workspace list in warnings_. It also calls the notice handler with "workspace 'X': warning: …" and writes a "warning" event to the log. CollectReports copies warnings_ into WorkspaceReport::warnings, and SummaryText prints each one as "  warning: …". Warn resizes warnings_ to the current workspace count, because workspaces can be added after Prepare. Run assigns warnings_ and idleSaid_ once the modules are ready, so the indices match host_->Workspaces().

WarnAboutSequenceSource applies only when the run is not playback. It reads SourceFromCamera through the overlay, with a default of 1, and warns when the value is 0. That means an explicit --set SourceFromCamera=0 on live frames warns too, which seems right. WarnAboutIdleModules asks each module's ModuleProbe for IdleReasons and ORs them together. For each bit not yet set in idleSaid_ it warns once and records the bit, so calling it on every poll and once more after the runners join repeats nothing. The two reference reasons share a message that points to --capture-reference or the "Capture" button.

CaptureReferences runs before the frames flow, and only if captureReference is set. For each workspace it looks at the docked dialogs named "Motion Detection". The Capture button, id 14509, lives in a nested settings dialog that numbers its own controls. So I search the docked dialog and each QDialog child with ui::FindControl. An enabled button is clicked. A disabled one means RefByPrevious=1, and that gets its own warning. No button at all gets a different warning. I loop only over as many workspaces as options_.workspaces holds, so the GUI's extra playback workspace is skipped.

Tests should pin down three things. With RefByPrevious=0 and no reference, exactly one notice, one report warning, one summary line and one log event appear. With captureReference set, the moving object is measured and recordings exist. After playback, the stored source setting stays untouched.